Two problems with URLConnection's time-out. First, `timeoutInterval` is an idle time-out today: every response or data event re-arms it. A server that trickles its reply byte by byte can therefore keep a connection open indefinitely. The interval should instead be a deadline from the start of the exchange.

Second, with the virtual clock, an answer that a test server keeps back from a transfer that has already timed out can make the run loop stop waiting for a different transfer's answer that is actually on its way. That transfer then times out spuriously, which makes tests flaky on loaded machines.

Right now `deliver` calls `armTimer` on every Response and Data event, and again when it re-adds a handle after obtaining a credential. The documented behaviour is "seconds without any progress". I want the timer armed once at the start and never pushed back, so I'll drop those re-arms and reword the `timeoutInterval` comment to describe a deadline for the whole exchange. A test should pin this down: a 40-chunk trickle, 0.1 s between chunks, against a 0.5 s interval must fail with `URLError::TimedOut` and deliver fewer than 40 body bytes.

The virtual-clock problem comes from `awaiting()`. It compares the number of active, recently progressing transfers against a bare atomic count of kept-back answers. A server still holding `/held` for a transfer that has already given up keeps that count at 1, which cancels out the one live transfer that really is waiting in real time. A plain counter cannot say which transfer is being held back. So I'll make `KeptBackAnswer` take the client's local port and record the ports in a mutex-guarded multiset. `awaiting()` then skips a transfer only if its `CURLINFO_LOCAL_PORT` is in that set, and port 0 (unknown) still offsets any one transfer as before.

The loopback server has to learn the peer's port through `getpeername`, handling both IPv4 and IPv6, and pass it through `sleepFor` and the hold path. A test should run one transfer that times out against a held answer, then a slow second transfer, and check that the second still finishes normally.